The list view tests and the preset list tests each carry their own copy of the same fixture: appearance setup and teardown, a shown host widget, and a helper that finds the centre of an item cell. I want a single shared fixture so the copies cannot drift apart.

Today the `ListView` and `PresetLists` fixtures are line-for-line the same apart from one parameter type. Each calls `initAppearance` in `SetUpTestSuite` and `finalAppearance` in `TearDownTestSuite`, and each resizes a `QWidget host` to 640×400 and shows it in `SetUp`. Each also has a static `cellCentre` that offsets the midpoint of `GetItemRect` by `FInnerRect`. The only difference is the parameter type of `cellCentre`: `NameList&` in one file and `TzBListView&` in the other. I'll move all of this into a `ListViewHost` base in a shared test header and let `cellCentre` take `TzBListView&`. `NameList` probably derives from it, but I still need to check that, and check that `FInnerRect` and `GetItemRect` are reachable through the base type.

I'll keep `ListView` and `PresetLists` as empty structs that derive from the base, rather than renaming them or using aliases. That way every `TEST_F` name and suite name stays the same. gtest still runs the inherited static `SetUpTestSuite` once per suite, so setup behaviour should not change. Both files include the new header. This is a pure refactor, so the check is that the existing tests pass unchanged.